Exporting a picture of a segment (SVG, or EMF when the name ends in .emf) writes straight into the target file. If the write fails partway, or the SVG cannot be fully written or closed, any picture that was already at that path is destroyed and a truncated file is left behind. The export should only replace an existing picture once the new one has been written completely. On failure, the old file should stay untouched and no half-written output should be left. This matters all the more now that picture export can run as a batch action without anyone watching.

Today writePicture builds a ScreenView and then does one of two things. For .emf it hands the target path straight to writeSegmentEmf. Otherwise it renders the SVG into a string with writeSegmentSvg, opens the target with fopen "wb" and writes it. The fopen truncates the existing picture before a single byte of new data is known to be good. A short fwrite or a failing fclose then leaves a broken file where a good one used to be. The EMF path has the same exposure inside writeSegmentEmf.

I want both formats to write into a work file and then swap it into place. The project already has replacement-file support in core/replacement_file.h. I'll use replacementWorkName to get a work path next to the target and replaceWithWorkFile to put the finished result over the real name. This is better than buffering EMF in memory or adding special cases per format, because the same wrapper covers both writers and keeps the work file alongside the target.

If no work name can be formed, I report IDS_UNABLE_TO_CREATE for the real path and return early. When SVG generation fails, I return before any file is created, so nothing needs cleaning up. If fopen on the work file fails, I report the real path, not the work name. After any write or close failure, I delete the work file with platform::deleteFile. A failed replacement also reports IDS_UNABLE_TO_CREATE. Messages keep naming the user's path throughout.

Tests should check a few things. A failed export leaves a pre-existing picture byte-identical and leaves no work file behind. A successful export of either format produces the full content at the target.